The collect command has no way to use or keep cookies. A site that needs a login session, or that sets cookies while the pages are fetched, cannot be collected the way it can be scanned or fetched with get. Collect should take the same cookie options as scan and get. It should apply them when it runs its own engines, save the cookies afterwards when asked, and warn that they stay behind when the work goes to an already running instance.

Today CCollect::Run checks the URL and applies the TLS options. Unless buildUrl is set, it looks for a running Plover and hands the whole job to RunCollectThrough. Otherwise it starts its own CCliApp, scans, stops the app, and prints the summary. Setup registers the TLS options but nothing for cookies, so collect cannot take cookie settings at all. The get and scan commands are gaining the same cookie handling, so collect should follow their pattern. That means calling AddCookieOptions in Setup, which probably also needs a cookie field on the collect options struct and the cookie_options header.

Order matters here. When a running instance takes the job, local cookie files mean nothing to it. So in that branch I warn with WarnCookiesStayHere and do not apply them. ApplyCookieOptions runs only after that branch and before the app starts, and it returns 2 on failure, the same as the TLS check. After app_->Stop() I call SaveCookiesAsAsked and fold its result into saved, so a failed save shows up in the exit status without skipping the summary. Tests should check three things: a bad cookie option exits with 2, a handoff only warns, and a failed save makes the run report failure.